When a test process dies before it can stop its sandbox, for example because it is killed or crashes, the forked sandbox child keeps running as an orphan. Stray sandboxes should exit together with the test process that launched them, so they do not pile up or hold resources between test runs.

Right now `SandboxProcess::start()` creates a pipe, forks, and in the child redirects stdout to the pipe before carrying on. Nothing links the child's lifetime to its parent. If the parent never calls stop, the child gets reparented and keeps running. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel signal the child when its parent dies. There is a race: the parent can die between `fork` and the `prctl` call. So I take the parent's pid with `getpid()` before forking, and in the child I `_exit(127)` if `getppid()` no longer matches it.

The catch is that the death signal fires when the thread that forked exits, not when the whole process does. If a worker thread calls `start()`, the sandbox would be terminated the moment that thread finishes, even though the test process is still alive. I therefore compare `syscall(SYS_gettid)` with the pid and only arm the signal when the fork happens on the main thread. Forks from other threads keep today's behaviour. This needs `<sys/prctl.h>` and `<sys/syscall.h>`. A test should kill a parent that started a sandbox and check that the child goes away. It should also check that a sandbox started from a short-lived thread survives after that thread exits.